Every icon image keeps its decoded picture alive after the first draw. Copies of an image each carry their own copy of the raw bytes. Large icon files use far more memory than they need. Images should share their raw data across copies and decode only when drawn, without holding the decoded picture.

Today TQBIconImage holds its data as a plain Bytes and caches a decoded IconPicture in a mutable handle_. The copy constructor carries both along. GetHandle() will now decode afresh on each call and keep nothing, and the data becomes a SharedBytes shared by copies. That breaks this hand-over test. defWithPicture watched the cached picture through a weak_ptr to prove the icon was freed, but nothing holds the picture any more. The weak_ptr would expire at once, so the test would pass for the wrong reason.

The thing only the icon owns is now its image data. I'll switch the watch to a weak_ptr<const Bytes> taken from SharedData(), and change the local in AStoppedWorkerGivesUp to the same type. The stop-and-free check then still means the def, and with it the icon's bytes, is actually released. Other tests that compared GetHandle() pointers need comparing by content, and those that dereferenced GetHandle() directly need to keep the decoded result in a local before dereferencing it.